When the app is set up to use a server for its backend services, the main window gives no sign when that server cannot be reached. The user keeps working and may not realise that their changes are not being saved. The window should say when it is connecting or when the server is away, including the reason if one is known. It should show nothing while the connection is up.

Today MainWindow::awakeFromNib ends by calling RegisterGeneratedPlugins with the view controller as registry. When the settings name a server, the registration creates a server::RemoteLink under the view controller and names it with kServerLinkName. Nothing in the window listens to it, so the link's state never reaches the user. I would rather not thread a pointer back out of RegisterGeneratedPlugins or change its signature. Instead, after registration the window can look the link up with findChild by that object name. No link means no server, and then nothing is connected, which keeps local-only runs unchanged. When the link is there, its stateChanged signal drives a public showServerState(state, link->lastProblem()).

showServerState creates the status bar lazily through statusBar() and only when a non-Connected state first arrives. A window that never loses its server therefore never gains an empty bar. Connected clears the message and hides the bar, and it must cope with the bar never having been made. Away gets a message saying changes are not saved until the server is back. Any other state gets a "connecting" message. A non-empty problem is appended after a space. The header needs the RemoteLink include, a QStatusBar forward declaration and the cached pointer. Because the method is public, a test can call it directly and check three things: no bar exists after Connected, the message text for Away with and without a problem, and that the bar hides again.